The fake adb used in tests can script a command to fail with a given answer, but it cannot simulate another program's adb ending the server under a running command. Tests need that case, with the server really gone afterwards, to check how the installer copes when this happens.

Today `run` takes a matching fault under the state lock and then releases the lock. For the "answer" action it writes the fault's remaining arguments, joined with tabs and unescaped, and then presumably returns a status taken from the first argument. Nothing in the fault path touches the server's state, so a scripted failure leaves the server running. That does not match what happens when another adb kills it. I will add a new fault action that behaves like "answer" and first ends the server. The lock has already been released at that point, so I take it again before calling `killServer`. If `lockState` fails, I skip the kill but still give the answer, so the command fails the same way either way.

The answer text and the exit code follow the "answer" pattern. The first argument is the status, with a default of 1 through `numberArg(fault, 0, 1)`. The rest is the output, and empty arguments give empty output. A test should script this fault and check three things: the command's output and status, that the server is down afterwards, and that a later command behaves as it does when no server is running.